In the photo search rewrite, a display order that is a number too large for any number type does not convert the way a non-numeric display order does. It should be read as 0, the same as a non-numeric one, so that a stored search with a stray huge value still becomes a valid image-code LIKE pattern and does not fail.

PhotoSearchQueryFix turns a subquery on 画像マスタ with 種類=1 and 表示順=N into a LIKE on 画像有無コード, with a '1' at the position N gives. A display order that is not a number, such as x, is read as 0. I need to check how the value is parsed. It is probably read into a fixed-width integer, so 99999999999 is probably rejected as out of range instead of as not a number. The result is probably an exception or a wrong position.

I want the out-of-range case to take the same path as the non-numeric one, giving 0, rather than a new rule of its own. One fallback for every unreadable display order is the simplest rule, and it matches what the code already does for text. The tests should pin both inputs, 99999999999 and x, to the same pattern as a display order of 0, '########1####################'. The existing ImageLateOrder and ImageWithoutGroup cases must stay unchanged, to show that valid numbers and searches with no group are not affected.